The test session directory that the test fixture creates is not cleaned up after a run. Client plug-ins leave key files in it and never remove them, so the directory is not empty and is left behind. Every test run should leave nothing on disk.

Today the SessionIsolation destructor only calls rmdir on root. Its comment assumes the directory is empty unless a test made key files and then removed them. That assumption is wrong. The clients that join the session create key files in root and never delete them, so rmdir fails on a non-empty directory and the temporary directory builds up across runs. I can't rely on each test to clean up after clients it doesn't control. The fixture owns root, so the fixture should empty it.

My fix is to open root with opendir, walk it with readdir while skipping "." and "..", unlink each entry, close the directory, and then rmdir. I'm not using a recursive removal or shelling out to rm. The clients probably make only flat files, so unlink is enough. A subdirectory would survive, and root would survive with it, which is no worse than now. If root is empty the destructor still returns early. If opendir fails, rmdir is tried anyway. This needs cstring for strcmp and dirent.h. A test should check that root is gone after a client has made key files in it.